The digit-test helper in the anonymous namespace of the chronel number-parsing code is named in lower camel case. Other functions here, such as LeadingNumber, start with a capital letter. The helper should follow the same naming convention, so the file reads consistently and new code does not copy the odd style. Parsing behaviour must not change at all.

The file-local helper isDigit(QChar) returns true when the character is between u'0' and u'9' inclusive. LeadingNumber calls it in several places: when it scans the mantissa's integer digits, when it scans the fraction digits after a '.', when it checks that an exponent has at least one digit, and when it collects the exponent digits. The only issue is the name. LeadingNumber and the namespace's functions use an initial capital, and isDigit does not. I am renaming it to IsDigit and updating every call in LeadingNumber. The body stays exactly as it is. I am not switching to QChar::isDigit because that accepts non-ASCII Unicode digits, and the comment says the collected digits must stay convertible regardless of the process locale.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I will grep the file for any leftover lowercase call, since a missed one would fail to compile. Existing tests for LeadingNumber should pass unchanged. They are worth keeping for plain integers, fractions, signed exponents, and a trailing 'e' with no digits after it.